The arithmetic test that checks when multiplication and division fault decides what is correct by reading the machine's floating-point status flags at run time. Whether those flags get raised depends on the compiler, its optimisation and the platform, so the test can pass or fail for reasons unrelated to our code. It also only checks that something was thrown, not which error. I want the rule itself written down in the test: invalid operations, divisions by zero and overflows fault with the right error kind; everything else passes. The result should be the same on every build.

Today `FaultsExactlyWhereTheFloatingPointStatusDoes` takes fifteen special values and runs every pair through `CheckedMul` and `CheckedDiv`. For each pair it asks a helper, `HardwareFaults`, whether the hardware raises `FE_INVALID`, `FE_DIVBYZERO` or `FE_OVERFLOW` on the same operation. The helper clears the flags with `feclearexcept`, does the operation on volatile copies and reads the flags back with `fetestexcept`. The test then requires that a `RuntimeError` was thrown exactly when a flag was set.

The weak spot is the reference itself. Without `FENV_ACCESS` support the compiler may fold or reorder the arithmetic around the flag calls, and `volatile` only partly guards against that. Some targets and instrumented builds don't report the flags faithfully at all. When that happens the test fails, or quietly passes, for a reason that has nothing to do with our checked arithmetic. It also compares only "threw or not". A division by zero reported as an overflow would slip through.

I could harden the hardware probe further with pragmas or compiler flags. That would still leave the test depending on the toolchain, and it would still not name the kind of error. I would rather state the IEEE 754 behaviour directly. The test becomes a fixed table of cases: an operation (multiply or divide), two operands, and an optional `ErrorKind`. For each case it catches `RuntimeError`, reads `e.Kind()` into a `std::optional<ErrorKind>`, and compares that with the table. Because the operands are printed on failure, a broken case is easy to read. `<cfenv>` is no longer needed and `<optional>` is. The table is smaller than the full cross product, so I have to pick the rows that matter.

The cases that must fault:
- Multiplication: zero times infinity, in both sign and operand orders, is an invalid operation. `1e308 * 10` and `-max * max` overflow.
- Division: `0 / -0` and `inf / -inf` are invalid operations. `1 / 0` and a subnormal divided by `-0` are divisions by zero. `max / 0.1` and `1e308 / 1e-308` overflow.

The cases that must pass are the subtle ones the flag model gets right and a naive check would not:
- A quiet NaN operand, on either side.
- Infinity times infinity, and infinity times a subnormal, because the infinite result is exact.
- Infinity divided by zero: an infinite dividend gives an exact infinity, not a division-by-zero fault.
- A finite value divided by infinity.
- Underflows to subnormal or zero, such as `1e-310 * 1e-310`, `denorm_min * 0.1` and `1e-308 / 1e10`.
- Plain values, as a sanity check.

The new name says what the test pins down: the checked functions fault on invalid operations, divisions by zero and overflows only, and each fault carries the matching `ErrorKind`. I should check that the error kind names I use match what the checked functions actually report. Other slow or order-dependent tests in the suite are probably worth the same treatment, but that is separate from this one.